The log job's Windows platform layer needs to do everything the log rewrite relies on, and the Windows tests need to prove it. Creating a file must never overwrite an existing name, whatever its case or kind. A failed replace must leave both files whole. A file's identity must follow the file through renames. A new log that picks up a read-only log's attribute must still sync, rename and be removed. The run's lock must keep other runs out without blocking our own reads or moves. An interrupt at any step of a rewrite must leave the log recoverable.

The injected-failure test now covers status, remove, rename, free space, exists, same file and sync. The rewrite also depends on replacing one file with another, syncing a directory and creating a name exclusively. Each of those has to honour the test seam too. I add them to the same case table with the errno each should leave: EXDEV for replace, EIO for the directory sync, ENOSPC for creation. I also check that the failed creation leaves no n.log behind.

The read-only case probably fails today. The flush path meets ERROR_ACCESS_DENIED on a read stream and reopens the file with GENERIC_WRITE, and a read-only file refuses that as well. The new log takes on the old log's attributes before it is synced, so a read-only log would break the sync. I put the fix in a helper, flush_reopened, and flush_file calls it. If the writable reopen is denied and the file carries FILE_ATTRIBUTE_READONLY, the helper opens a handle with only FILE_WRITE_ATTRIBUTES, clears the bit, flushes, and sets the bit again. It restores the original error so the caller's errno mapping still works. I prefer this to dropping the attribute altogether, because the log should keep the attribute it had. The test copies the mode both with and without read-only, then checks that the attribute survives the sync and that the rename and the removal still work. The removal should work as unlink does, since a temporary made from a read-only log ends up read-only as well.

Opening for reading goes through the C runtime's "rb" open. That probably does not share delete access, so the file cannot be renamed while we read it. The interrupt guard needs exactly that: it puts back a saved copy that the writer holds open. Reads therefore get their own stream opener, open_read_stream, on both platforms. On POSIX it stays a plain fopen. On Windows it has to allow renames. The identity test pins this down: it renames a.log while it is open, and the new name must then report the same device, file id, modified time and mode, looked up through a differently cased name.

For exclusive creation I test names that differ only in case, a read-only file and a directory, and every one must fail with EEXIST. The name is held for the next open for writing, so nobody else can open it in the meantime. A creation that is dropped leaves a file that can still be removed. Replace gets a table of cases: onto an existing file, onto a missing name, onto a directory (which must fail), and from a missing source (which must fail and leave the target's content). Windows and Wine disagree about replacing a read-only target. I accept either result, as long as a refusal reports EACCES and keeps both contents whole.

Byte-range locks on Windows are mandatory, so a lock over the log's data would block our own reads. The locked byte therefore sits at the offsets LOCK_OFFSET_HIGH and LOCK_OFFSET_LOW, shared with the test through its header so that a second handle can compete for it. The lock test checks four things. Another holder makes our lock attempt return -2. Our lock, taken through a differently cased name, keeps the other holder out but still lets us read a line. The lock moves with the file when the file is replaced onto a new name. Locking a missing file fails with ENOENT.

A test with no console cannot send a Ctrl-C, so the interrupt test runs as a child. It is skipped unless the test script sets the directory and step variables. The child stops at a given step of a rewrite, with an optional saved directory on another volume. It writes a ready marker and then waits for the script to interrupt it. If no event arrives, the test fails.